When the visual view has the outlines of borderless tables switched on and a large page full of tables is on its way in, a SIGTERM sent to the process group should end the program just as promptly and cleanly as it does at other times. That means a normal exit with code 0, no prompts raised, and settings still written. This must hold both while the page is being handed over from a later start and after it has opened and its outlines are being drawn. Today nothing covers this, and a slow or stuck shutdown here would lose the user's settings.

The existing shutdown test sends SIGTERM to the group of a running program in design mode and checks that it exits normally and writes its settings. It never turns on the invisible grid lines (command 22007). It also never feeds in a page heavy enough that putting outlines on it takes real time. That is the window I want covered: the page is handed to the running instance, loaded, and then outlined table by table, and the signal can land at any point in that.

To aim the signal I need to know when things have happened. The diagnostics log named by VELVOR_OPEN_LOG already records each opened document, written inside the local logOpenedDocument, and tests already poll it for the big page's name. What they cannot see is when the start command has run. Rather than add a second environment variable and log, I will pull the append logic out into a public AppendToOpenLog(line), declared next to DocumentOpen. logOpenedDocument will call it, and the start-command path can probably write a "command <id>" line through it. The test then waits for "command 22007" before doing anything else. If the program has died instead, the wait ends and the following running() assertion reports it.

The test builds a page of 12000 small tables, each with a line break in a cell, and runs three cases. In the first, the later start has handed over and there is no prompt log, so any prompt would appear as a box on the screen. In the second, it is the same moment but prompts go to VELVOR_PROMPT_LOG. In the third, with prompts logged, the test waits until the open log names the big page. Each case resets brisk.ini to StartDesignMode=1 and removes the old logs. The later start must exit 0, since otherwise the handover itself failed. After SIGTERM the test expects a normal exit, code 0, an empty prompts.log and expectSettingsWritten.

The wait for the page to open has its own escape for a dead program. I still need to look at whether the loading and outlining loops let a pending termination through at all. If they run to completion first, "promptly" depends on how long the finishes() timeout is compared with outlining 12000 tables. The loops may need to check for a requested quit, and that should be confirmed when the test runs.